The history now keeps its own tables and statements in the system database, and the schema bootstrap tests trip over them. The statement trace picks up the history's queries, the database dump includes its tables and rows, and the disk-full test runs out of room in the wrong place, before the catalogue import it is meant to break. I want these tests to check only the bootstrap's own work again, and to leave the history's tables and statements to the history's own tests. The disk-full case must still fail half-way through the catalogue import.

Today StatementTrace records every statement SQLite reports, skipping only those that start with "--". It rewrites bound positions back to ?. dump walks every entry in sqlite_master and lists its schema and rows. Now that the history's tables appear in the system database, probably during startup, both pick up statements and tables that have nothing to do with the bootstrap. The expected traces and dumps no longer match. The disk-full test allows only six pages beyond page_count, and the history's own tables probably use that room before the catalogue gets there.

The history's names all share the tpvconfig_ prefix, so I filter on that prefix rather than listing each table. A list would drift as the history grows: its temp work tables and tpvconfig_sueltas already show how often the names change. In the trace I drop any statement that contains "tpvconfig_". A statement of the bootstrap's own should never name those tables. In the dump I filter sqlite_master on tbl_name, not name, so the history's indexes drop out along with its tables. The underscore is a LIKE wildcard, so the pattern has to escape it with ESCAPE '\'. Without that, any table whose name starts with "tpvconfig" followed by any character would be skipped as well. The other test file's table listing needs the same filter.

For the disk-full case I raise max_page_count by 8 more pages to make room for the history's tables and indexes. I still need to check that this is enough for all of them and not so much that the catalogue import fits. The test should keep pinning Outcome::EndProgram, exactly one message shown, and nothing left behind.